Each scene sets up its cloud, water and land styles with long runs of field-by-field assignments. Any field it skips silently takes whatever default the style struct carries. Scene 24, like the other scenes, should instead spell out every style value in one compact initialisation. That way each scene's look can be read in one place and does not shift if a struct default changes. The rendered pictures must stay exactly the same.

Right now PaintScene24 declares a CloudStyle and a WaterStyle and then assigns members one by one. For clouds it never sets alpha, and for the bay it never sets glintColor. Those two values come from the struct's defaults, which are probably 0.9 for alpha and QColor(255, 250, 230) for glintColor, judging by the other scenes. Because of that, the scene's real parameters are spread across this file and the struct definition. I will switch both to brace initialisation that lists every member, writing the implied values in explicitly: 0.9 for the cloud alpha and the warm white glint colour. I will do the same in the sibling scenes, including LandStyle, where skipped fields such as octaves, ridged, mottle and mottleScale also need explicit values.

The risk is positional order. CloudStyle and WaterStyle hold several adjacent doubles, so a swapped cover and scaleX, or reflect and ripple, still compiles and just paints differently. I need to check every literal against the struct's member order. The test should confirm that each scene renders pixel-identical output before and after, and Scene 24 is the key case because of its two implicit defaults.